When the help window opens, it does not open next to the window that asked for help. Today it shows up wherever the window system puts it. That can be on top of the main window and hide the very dialog the user wants explained. It can also land on another screen.

When help opens, it should sit beside the asking window: to the right if there is room, otherwise to the left, and otherwise against the right edge of the work area. Its top should line up with that window's top. It must stay within the screen's available area and be shrunk if it is too large. A help window the user has already moved should stay where it is.

Right now ThemaZeigen sets the file on the browser, loads or reloads the topic, then calls show(), restores the window if it is minimized, and activates it. No position is ever set, so the first show leaves placement to the window manager. HtmlHilfeAnzeigen only passes the file and the inner path along, so nothing tells the window which window is asking for help.

I'll put the geometry into a free function, HilfefensterPlatz, that works only on rectangles: the main window's frame, the help window's wanted size, and the work area. That keeps the rule testable without a real screen.

The rule works like this. First the size is bounded to the work area. The top is the main window's top, clamped between the work area's top and its bottom plus one minus the height. For the horizontal position, the window goes right of the main window if the space between their right edges is at least the width. Otherwise it goes left if the space on that side is at least the width. Otherwise it sits at the work area's right edge. With no valid main window, it goes top right. QRect's right() and bottom() are inclusive, so the +1 terms matter. The test "rechts genau passend" pins down that a gap exactly equal to the width still counts as fitting.

ThemaZeigen gets an optional neben argument, and so does HtmlHilfeAnzeigen, both defaulting to nullptr. Callers that pass nothing fall back to QApplication::activeWindow(). If that turns out to be the help window itself, I drop it, because the help window must not place itself beside itself.

The screen is the neben window's screen, or the primary screen when there is none. I use availableGeometry so taskbars are left out. The rule works in frame geometry, but before the first show the help window has no frame yet. So I borrow the main window's frame margin: add it to size() before computing, subtract it again for resize, and pass the frame's top-left to move(), which takes frame coordinates for top-level windows.

Placement only happens when the window is not yet visible. That way a help window the user has moved stays where it is on later topic changes.

The header needs matching declarations and a QRect include. The .cpp needs QApplication, QScreen and algorithm for std::clamp.

Tests should be table-driven over HilfefensterPlatz and cover these cases:
- right fits
- right fits exactly
- only left fits
- neither fits, so the right edge is used
- the bottom overflows, so the window is pushed up
- the main window starts above the work area
- a work area offset by panels
- a size larger than the work area
- no main window

A further test should open help from a real widget and check that it ends up beside it, probably with a tolerance for the guessed frame.